The Windows tray program and the other front end's entry point each carry their own copy of the test-only code. It reads the watcher's intervals from SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS. The two copies are byte-for-byte duplicates and can drift apart, so the same test setting might one day act differently per platform. Both programs should honour these variables through one shared behaviour, with unchanged defaults and limits.

Today both entry points, the Win32 WinMain and the other front end's main, define an identical TestInterval helper in an anonymous namespace. Each builds a default WorkerTiming and overrides watchMs and retryMs from the environment. The helper keeps the program's value in three cases: the variable is unset or empty, the text has trailing junk after the digits, or the number is not in 1 to 600000. The Win32 file pulls in cstdlib only for getenv and strtoul. The logic belongs to the shared worker timing, not to either platform, so I want one function, WorkerTimingFromEnvironment, that returns a fully built WorkerTiming. Each main then binds it to a const timing. I prefer this to a shared TestInterval helper that each main still calls twice, because then the variable names would still be repeated and could drift.

The new function probably lives beside WorkerTiming's declaration. It must keep the same parsing rules exactly: empty string, partial numbers, zero, and values above 600000 all fall back to the default. Once the Win32 file no longer calls getenv or strtoul, its cstdlib include can go. The other main still calls std::getenv for SSL_CERT_FILE, so it keeps its include. A unit test should pin down the fallbacks, including the bounds 1 and 600000 and something just past each, plus an input like "50x". It should also check that an unset environment yields WorkerTiming's defaults.